The sand curve check and the consolidation curve table each carry their own copy of the mapping from a curve fault to the message a user sees. The two can drift apart. One shared mapping is wanted, in which only the blank and below-zero wording differs per table.

Today SandCurveFaultReason switches over CurveFault and returns a const char*. ConsolidationCurves::CurveRefusal has a near-identical switch that fills a std::string. The pressure and e-rising messages come from the curve rules in both places. Only kBlank and kValueBelowZero differ: sand uses kSandBlankMessage and kSandEBelowZeroMessage, and consolidation uses kCurveBlankMessage and the kind's header joined to kCurveValueBelowZeroMessage. The consolidation switch also sends anything unlisted, kNone included, to the e-rises message through a default case.

I'll put one function beside FirstCurveFault in the curve rules header. It takes the fault plus the two table-specific texts as string_views and returns std::string. It returns std::string because the consolidation value text is built at runtime, so SandCurveFaultReason's return type also becomes std::string. The header needs string and string_view, and the sand header's declaration changes to match. Callers of SandCurveFaultReason that expected a const char* still need a look.

kNone now yields an empty string in both tables. That is harmless, because CurveRefusal returns early when there is no fault. Tests should pin each fault to its message for both tables, especially that the consolidation value message still carries the header.